Today the command-line tool can only start a production run: "mpcli run" and "mpcli power". The station's maintenance jobs can only be started from the window. Those jobs are reading the RDT results, erasing the system block, dumping it, programming the SPI ROM, and changing the drives' identity from "Setting.Set". That rules out scripting them or running them on a headless tester. I want each of these as its own mpcli command: rdt, erase, dump, spi and snchange. Each should take the same --config, --ports, --json and --keep-power options as run. For rdt, each port's report should be printed, and with --save the RDT files should be written. Options that only make sense for production must be refused for the maintenance commands.

Right now main sends only "run" to runCommand. runCommand fills RunCommandOptions and calls mp::cli::runProduction. The run kind is never chosen, so RunControl::Start always set the mode to InitialCard. On the control side, the request now carries an snChanger switch, and runKindOf picks the mode from it and from the option boxes. So what the front end has to do is say which kind it wants. runProduction's chooseRun then sets exactly one box, or the changer switch, to match o.kind. The boxes are left alone when the kind is InitialCard.

I plan a small mapping, maintenanceKind, from a command word to a portmode value. It returns 0 for anything else. main uses it to decide whether to hand a word to runCommand, and runCommand uses it to fill o.kind. One table serves both places, so there is only one list of maintenance words. The other way would be a separate branch in main for each command, but they would all do the same thing. The mapping relies on none of the portmode values I use being 0. That probably holds, since InitialCard is the default and is handled separately, but I should check it in the portmode header. A production run keeps o.kind as it is by default. That is presumably InitialCard, so chooseRun leaves the mode file's boxes as they are. That default needs a check too.

Options need care. --repeat and --label only apply to a production run, so I gate them on production. A maintenance command that gets either one falls through to the unknown-option error. That error now names the actual command, not "run" every time. --save is accepted only when the kind is ReadRdt, so "run --save" or "erase --save" is also refused. --ports, --json and --keep-power stay shared. The usage text gets a line for the five commands and says briefly what each does. It also says that --save belongs to rdt and that snchange follows "Setting.Set".

Tests should pin a few things. Each word maps to its portmode value, and main routes it to a run. A word that is not a command still falls through to the existing handling. "erase --repeat 2" and "dump --label X" fail with "unknown option … for erase" or "… for dump". "rdt --save" sets save, while "spi --save" is refused. "run --repeat" still works. On the control side, runKindOf should give SnChanger priority over the boxes. The rdt path should print a report for each finished port, and send it to stderr when --json is given, so stdout stays valid JSON.